When an office's databases use the NONE default charset, their programs store Windows-1252 bytes. Some of those byte sequences are also valid UTF-8. "CAFÉ–BAR" is one example, because "É–" is 0xC9 0x96, and so is "É" followed by a no-break space. Today such text is read as the wrong characters, and the RPS we send carries a garbled company name or service description. The name, description, address and neighbourhood should reach the provider exactly as the office wrote them, whether the databases are NONE, WIN1252 or UTF8. Offices on old NONE databases are common, and a wrong name on an invoice is not acceptable.

Text read from Firebird currently goes through one decoder. If the bytes are valid UTF-8 it takes them as UTF-8, and otherwise it reads them as Windows-1252. That guess works for most accented Windows-1252 text, because those bytes rarely form valid UTF-8. It fails on the unlucky pairs: 0xC9 followed by a continuation byte such as 0x96 or 0xA0 reads as a single UTF-8 letter. From the bytes alone the two readings cannot be told apart, so no better heuristic will fix this. The decision has to come from the column's declared character set. When the engine hands a column as UTF-8, it is UTF-8. A NONE column always holds the office's code page, whatever its bytes look like. Writing needs the same treatment, so a bound parameter for a NONE column should be converted to Windows-1252, with "?" for letters the code page lacks. Otherwise lookups by value would miss, and what we write would not read back. The current guess-based decoder probably stays only for the library's own messages, whose charset nothing reports.

The end-to-end harness has to be able to build the office databases in each charset and fill them the way the office's programs do. For NONE that means a connection that names no charset and sends Windows-1252 bytes. The program fixture therefore needs a per-test database charset passed through to database creation, and the seed scripts must run through that same office-style path.

For each of NONE, WIN1252 and UTF8, the test should set the company name to "CAFÉ–BAR" in the registration database. It should also set the description in the office database to one holding "JOSÉ", a no-break space and a trailing backspace. It then issues an invoice and checks the result is confirmed. Finally it finds the RecepcionarLoteRps body and checks that RazaoSocial, Discriminacao, Endereco and Bairro each appear exactly once with the folded text the provider receives. The address and neighbourhood come from the seed data and probably carry accents too, so they cover ordinary text as well as the ambiguous cases.